A server today lets one connection pipeline as many calls as it likes. Those calls all line up on the shared workers, so a single busy peer can hold up everyone else's calls for a long time. The progress rule also closes connections that are only waiting for room in the server's memory budget, which is room other connections hold, so a well-behaved peer can be cut off through no fault of its own.

What is wanted:
- Cap each connection's calls in flight.
- Take methods fairly across connections.
- Stop counting budget waits against a peer.
- Give servers a `max_request_bytes` option, below the frame limit.
- Have `RpcServer::Memory()` report budget use.

Today every service method goes through `PostWork`, the owner's single queue. Reading goes on as long as frames arrive and the budget admits them. When the budget has no room, `WaitForBudget` clears `partial_` and resumes reading once room appears. The progress time-out keeps running through that wait, because the rule closes any connection that owes or awaits bytes and has moved none for the frame time-out. So a peer that sends hundreds of small requests back to back fills the worker queue ahead of other peers. And a connection stalled only on the budget can be closed as if its peer were stuck.

The cause of the unfairness is that nothing is tracked per connection. To fix it, I give each connection a lane, taken from the owner through a new virtual `NewLane`, and post methods through `PostMethod`. The server's worker pool then rotates between lanes, so another connection's call waits behind at most one of this peer's.

A per-connection cap alone would not be enough: 256 calls from one peer would still sit ahead of another's single call. Lanes alone would not be enough either, because reading would go on and the budget would fill with calls that cannot run yet. So I do both. `kMaxCallsInFlight` caps calls in their methods and also those whose answers are queued but unwritten, since those still hold memory. Past the cap, the connection stops reading and sets `waiting_calls_`. `MaybeReadOn`, callable from any thread, resumes reading once a call ends or an answer is written. The default `PostMethod` falls back to `PostWork` with a null lane, so client-side owners keep working unchanged.

The budget wait itself needs to change. Once the reader judges a frame, its cost is known (`held_need`). When the budget admits it, the room is granted through a `Grant` that owns a `BudgetHold` and keeps the connection alive. On the I/O thread, the connection takes the hold over and calls `reader_.Granted()`. If the connection closed meanwhile, the grant's destruction gives the bytes back. Then I rewrite the progress rule:
- The frame time-out counts from a frame's first bytes, excluding the server's own hold-back.
- The write side counts from when a frame reaches the head of the send queue.
- Idle connections, connections waiting on methods, and connections waiting for room others hold all stay open.

Error answers need the same accounting. I make them charge the budget too: `SendError` takes an `AnswerRoom`, and the text is cut when nothing fits. `AnswerError` answers out of the call's own bytes and returns the rest. `Refuse` now carries a status, and `ParseRequest` can refuse a request whose parsed size exceeds the room it was given. `HandleRequest` drops its meta argument, since the reader now parses it while judging the frame. For sizes, `Limits` gets `max_request`, where 0 means `max_frame`, and it is clamped to `max_frame` when passed to the reader. `kAnswerHead` accounts for what an answer frame costs beyond its body. As a backstop, the destructor logs, asserts, and gives back any budget bytes still held.

Tests should check that:
- A peer flooding pipelined calls does not delay a second connection's call by more than one method.
- Reading pauses at the cap and resumes as calls finish or answers drain.
- A connection parked on a full budget survives well past the frame time-out and then proceeds.
- A slow writer is still closed.
- A request larger than `max_request_bytes` is refused; the exact outcome still needs checking.
- After closing connections mid-wait, `Memory().held` returns to zero.